Message boxes and the small text prompt do not fit their text. A short error made of three program lines, such as the one about failing to compact the database, wraps into five or six ragged lines. The password prompt is so narrow that the window manager cuts its title to something like "Nuevo ... ssword". A message box should be as wide as its longest line, so the program's own line breaks survive, but never wider than an 800x600 screen; longer lines should wrap. A text prompt should be wide enough to show its whole caption beside the title bar's buttons.

Today `TPrompterDialogos::PedirTexto` calls the static `QInputDialog::getText`. That gives me no handle on the dialog before it opens, and the dialog takes the narrow width its label and line edit need. The window manager draws the caption in a bold, larger font next to an icon and three buttons, so a title like "Nuevo Password" gets clipped. For `TCajaMensaje`, the text label probably wraps at a width narrower than the program's own lines. That would split each line of a message joined with "\r\n" into pieces. I still need to check how the box sizes that label.

For the prompt, I will build a `QInputDialog` myself, set its title, label, echo mode and value, and run `exec()`. I will estimate the needed width from the dialog's font made bold and 1.2 times larger: the title's advance plus 150, and never less than 300. Setting a minimum width on the dialog alone is not enough, because its layout sets its own minimum. So I will put the width on the `QLineEdit` it contains, minus twice the style's left layout margin, and fall back to the dialog only if no line edit turns up. On cancel, `valor` must stay unchanged and the function returns false. On accept, it takes `textValue()`.

The message box test should show the box, process events, and check two things. The "Texto" label must be shorter than four line spacings, so three lines are drawn and not five. Its contents rect must be at least as wide as the horizontal advance of each program line. A second box, holding 400 characters split into nine-letter words, must keep its frame geometry within 800 pixels wide. That shows the cap still forces wrapping. Building the long text needs `QRegularExpression`, and the prompt test needs the prompter header.

The prompt test cannot inspect a modal dialog while `exec()` is running. So I will queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, records its width and title, and closes it. Then I can check four things: `PedirTexto` returned false, `valor` is still "x", the title is "Nuevo Password", and the width is at least the bold, enlarged title's advance plus 150. That pins down the same measure the code uses, without depending on a particular window manager.